Today, a PowerShell probe run while checking removal (the Defender exclusion count and the PATH probe) is waited on with no time limit. If PowerShell hangs, the uninstaller hangs with it. Each probe should have a bounded wait, and a timeout should be handled like a probe that cannot run.

Right now verifyRemoval calls win::runPowerShellOutput with only the script. The runner waits for the child with no time limit, so a stuck PowerShell stalls the whole verification. The runner is gaining a timeoutSeconds setting that ends the child and everything it started once the limit passes. Its runHidden and PowerShell entry points now take that limit as a required argument, while runProgram keeps a RunSettings default of 60 seconds. Making it required means every caller of those entry points has to choose a value, instead of quietly getting a default. I pass one shared stage-level PowerShell constant from a new stages/timeouts.h, so every stage uses the same limit and it is not a loose number repeated at each call site. The logger header also moves from run/ to sink/, so the include changes too.

A timeout comes back as an error. The existing rule already treats defender.error or path.error as clean, because a probe that cannot run has nothing to ask. So a timed-out probe passes its check, the same way a missing PowerShell does. The Defender cleanup stage needs the same argument, and so do the runner tests and the system-settings test. A test should pin down that a child that runs too long is ended and reported as "timed out after N s".